The test checking that a stop signal arriving while the program shuts down ends it with the usual signal status runs its scenario inside a forked child that calls exit(). That child probably shares or disturbs the test runner's own process state at exit. The scenario should run as a separate, independent run of the test binary, giving the same exit expectation.

Today ASignalWhileTheProgramEndsEndsIt hands a lambda to InChild. The lambda installs HandleStopSignals with an empty callback, sets gSignalAtExit to SIGTERM, and calls std::exit(0). The test then expects the child's status to be 128 + SIGTERM. A forked child carries a copy of the parent's gtest state and statics, though only the calling thread. Running std::exit there probably tears down that inherited state, not a clean process's. So the check does not faithfully model "a program ending on its own".

I'd rather launch the test binary again, filtered to a single test, via a shared helper. I expect it to be qvtest::RunTestAlone in test_support.h, taking a test name and an environment assignment. The scenario becomes its own test, EndingWhileASignalComes. It skips through GTEST_SKIP unless QV_STOP_SIGNALS_CHILD is set, so a normal run never calls exit() by accident. The parent test keeps the same expectation of 128 + SIGTERM. I still need to check that the helper passes the environment through and maps a death by signal to 128 plus the signal number, as InChild did. The skip message should name the parent test so a skipped entry explains itself.